The sound layer checks whether a wave format is usable in two separate places: once in the buffer code, for creating secondary buffers and for setting the primary buffer's format, and once in the mixer, for opening or reformatting the output device. The two rules are written out independently and can drift apart. The primary buffer could then accept a format the device refuses, or the reverse. There should be one rule for "PCM the mixer can read and produce", used everywhere.

The buffer code has a private `IsPlayableFormat`. It accepts PCM with 1 or 2 channels and 8 or 16 bits, with `blockAlign` equal to channels times bits over eight, and a rate within `DS_RATE_MIN`..`DS_RATE_MAX`. `NewSecondary` uses it, and so does `BufSetFormat` on the primary, which also tests `!format` first even though the helper already returns 0 for null. The mixer has its own static `IsDeviceFormat` with the same PCM, channel, bit and rate tests, and `AudioOpenOutput` and `AudioSetDeviceFormat` use it. Setting the primary format is meant to end up as a device format, so two copies of one rule invite a mismatch.

I'll keep a single definition in the mixer, where the device format lives. I'll rename it to something that covers both uses, make it non-static, and declare it in the internal header next to `DsFirstBuffer`. The header comment will state the full rule, block align included, and that null gives 0. Then I'll delete `IsPlayableFormat` and call the shared function from `NewSecondary` and `BufSetFormat`, dropping the redundant null test there. I'm not going the other way, exporting the buffer helper to the mixer, because the mixer shouldn't depend on buffer code for its own device checks. I still need to confirm the mixer's body checks `blockAlign` as the comment promises. If it doesn't, the buffer paths become looser than they are today.

Tests should pin the agreement down. The primary `SetFormat` and secondary creation should both reject a null format, a mismatched `blockAlign`, a rate just outside either bound, and 24-bit or three-channel formats. Both should accept the boundary rates. While touching the tests, I'll also cast the `Play` flag argument to avoid a mixed-type conditional.